The special-frame description for the KSC520 and KSC540 lives in the editor layer and its namespace. It holds the slider list, scales, the sensitivity, T04 and prox-level entries, and the default handlers. But that description is really per-chip-family data, so code that only wants to know what a family's frame looks like has to depend on the editor. I want the frame data owned by the chip-family layer, with the editor's frame logic and the Qt frame window using it from there. Behaviour, layout and the test hooks on the window should not change.

Today the frame window's constructor builds its layout from the `FrameData` it gets through `SpecialFrame::Data()`. It fills the sensitivity and prox-level drop-downs from the entry tables. It walks `sliders` to add each slider row, and it inserts the T04 drop-down and the "Prox" caption before the first slider whose group is "Prox". The T04 box only appears when `hasT04` is set. Every one of those types and tables is spelled `editor::…`: `FrameData`, `SliderData`, `FrameSlider` and the `k…Entries` tables. The same names appear in `SpecialFrame`, which also uses `kT04Low`, `kInternal`, `FrameHandler`, `ScaleChoice` and `ScalePoint`.

The problem is one of ownership. These are static facts about a chip family: which sliders exist, their captions and hints, their scales and patterns, which handlers run for the defaults, and whether a T04 choice exists. They do not belong to the editing logic. Keeping them in the editor namespace means anything that describes a family has to reach into the editor. So I am moving the data header into the families layer and its namespace. `SpecialFrame` and `FrameView` will stay where they are and refer to the data by its new qualified name.

I could leave using-declarations or aliases in `editor` so that most call sites keep compiling untouched. I'd rather not. Two names for the same type would blur which layer owns it, and the point of the move is to make that ownership visible. The churn is mechanical, and explicit `families::` qualification in the editor and view code reads clearly as "this comes from the family description". Not everything moves, though. `FrameColour` and the read-mark and read-text structs describe what the window should paint from the current state, so they stay in `editor`. That is why `ColourOf` and `Paint` in the view keep `editor::FrameColour`, while the read mark's `against` field becomes `families::FrameSlider`.

In this file the edits are confined to namespace qualifications of names. I retype the `frameData` reference, the three `Fill` calls, the slider loop variable and the `std::ranges::find` projection that pairs each read mark with its slider data (now `&families::SliderData::id`). I also retype the `AddSlider` parameter, the captured `id` in the slider lambdas, and the `Slider`/`ReadMark` lookup signatures. The layout logic stays as it is: the T04 insertion, the prox caption and the retained-size note all come through unchanged. The header's `SliderRow::id` and the two public accessors need matching changes. The include of the editor's data header has to be replaced by the families one wherever it appears.

Edge cases are about compilation rather than behaviour. Any remaining unqualified use inside `namespace otpix::editor` will now fail to resolve, which is good because it surfaces every spot. `SpecialFrame`'s switch over `FrameHandler` must name the enumerators with the new namespace, and `Internal()` must compare against `families::kInternal`. Beyond this file, the family definitions that build the KSC520 and KSC540 `FrameData`, and any tests that call `Slider(editor::FrameSlider…)` or construct `SpecialFrame`, probably need the same requalification. I still need to look through them.

For tests, the existing frame-view tests should pass once requalified, and that is the real check that nothing moved but names. They should keep pinning down four things. `Slider` and `ReadMark` return the right widgets by `families::FrameSlider` id and return nullptr for a slider the family lacks. `T04Box()` is null on the KSC540. The drop-downs are filled from the family entry tables. The SpecialFrame tests should confirm that defaults still set `t04_` to `kT04Low` and run the family's default handlers.